The signal handler's write loop carries its own hand-written retry on EINTR. The same retry is copied in several other places that read or write descriptors. I want one shared way of retrying interrupted calls used everywhere, so the handling stays consistent and cannot quietly drift between copies.

Today `write_whole`, which runs inside a signal handler, calls `::write` on `g_texts.fd`. If the result is negative and errno is EINTR it loops again. It stops on any other result of zero or less and otherwise drops the written prefix. The device code already has a private `retrying_interrupted` template, and the file reader and `write_all` each repeat the same EINTR check by hand. I'm moving that helper into a shared `tty/posix/interrupted.hpp` and using it at every site, this one included.

The point to get right here is that the raw `::write` reports failure as -1 with errno set, while `SystemCalls` returns an expected with the error inside. So the shared helper has to handle both return shapes. That needs checking, because the old template only understood `SystemCalls::Result`. It also has to be callable from a signal handler: no allocation, only reading errno. After the retry, `write_whole` keeps its single `written <= 0` exit. A test should show that an interrupted write is retried and the whole text still comes out.